During a watch, any settled change on screen (a border appearing, the pointer moving, the same slide coming back sharper) gets a fresh automatic description. That description is spoken and written to the transcript even when it reads the same as what the user just heard, apart from case, spacing or punctuation. The repeats are noisy and bury real changes. When an automatic description says the same words as the last thing said, it should be neither spoken nor written. The next change that reads differently should still be heard. Describing should also use the rect the slide watch gives for describing.

Right now `DescribeRunner::succeed` always delivers the text once it has checked that the session is still current. Automatic results go to `surroundings_.automaticSpeech.deliver`. Manual ones drop any held description of the frame and interrupt with `manualSpeechText`. After that it records usage metrics and a `describeCompletedLine`, tells the slide watch the frame was described, updates the change describer or the cached description, and calls `finish` with an `Outcome`. Nothing compares the new text with what was last spoken. So when the slide watch reports a settled change that shows nothing new to read, the model returns nearly the same sentence and the user hears it again. It probably also lands in the transcript, since that is likely fed from the `Outcome`.

I want the runner to remember the last text it said, in a `lastSaid_` member. It should forget it in `startWatch`, so that a new watch always speaks its first description. I compare words, not raw strings. Model output drifts in case, doubled spaces and punctuation, as in "Plan"  It has ONE point. against "Plan". It has one point. So a small helper in an anonymous namespace splits the text into lowercase alphanumeric words. Bytes at or above 0x80 stay inside words untouched, so UTF-8 letters are not broken up by `isalnum`, which only knows ASCII. Any other byte ends the current word, and an empty trailing word is removed. Two texts count as the same when their word lists are equal. A fuzzier similarity measure would risk hiding a real one-word change, such as a new number on a slide, and that is worse than saying a true repeat once more.

Only automatic results get suppressed. A manual describe is something the user asked for, so it is always spoken, even when it repeats. I still set `lastSaid_` after a manual describe, because that is what the user last heard. A repeated automatic result skips delivery and leaves `lastSaid_` as it is.

The rest of the bookkeeping has to run even for a repeat. Metrics and the completed log line still fire, and I add a "describeUnchanged source=auto" line so the record shows why nothing was spoken. `slideWatch.described(frame)` must still be called, or the watch would keep treating the frame as owed and ask again. The cached description, or the change describer's base, is still updated to the newest frame. `finish` gets `std::nullopt` in place of an `Outcome`, so nothing is written to the transcript. I need to check that the callers of `finish` and the future already handle an empty outcome without treating it as an error.

Separately, the slide watch now has a `describeRect()` distinct from `contentRect()`. Both `beginManual` and `followUp` should pass that rect to the describer, matching the coordinator, which now hands `decision.describeRect` to `describeAutomatically`.

The test should settle a change and return a description that differs from the last one only by case and punctuation. It should then assert that the number of spoken texts and the transcript size are unchanged, and that the unchanged log line is present. A following change with really different text must be spoken and add exactly one transcript entry.